Converting a wide-text payload to UTF-8 costs more than it should. The caller first scans the units for a NUL to find where the text ends, then passes that prefix to the general converter, which walks the same text again. Payloads can be large, so I want one conversion that stops at the first NUL unit (or takes all the given units when there is none) and produces exactly the same UTF-8 as today, including what an unpaired surrogate turns into. Odd-length payloads, where a stray last byte forms one more unit, must keep their current result too.

Today `PayloadUtf8` counts units up to the first NUL within `length / 2` and hands that count to `WideToUtf8(units, count)`. Only when there is no NUL, the length is odd and the last byte is nonzero does it copy the units into a `std::wstring`, append that byte as one more unit, and convert the copy. So the text is scanned once for the NUL, and the general converter then goes over it again. `WideToUtf8` sizes its output with the `INT_MAX`-bounded checks before it converts, which probably means the platform call runs more than once.

I will add `WideToUtf8UpToNul(text, units)`, which finds the NUL and measures the UTF-8 length in one walk (`Utf8Length`), then encodes straight into a string of exactly that size (`EncodeUtf8`). The encoder handles only well-formed input: 1, 2 and 3-byte forms, plus 4 bytes for a high surrogate followed by a low one. Anything else, whether a lone low surrogate, a high surrogate at the end or one followed by a non-low unit (a NUL included), counts as malformed. In that case I count up to the NUL and call the existing `WideToUtf8`, so the platform still decides what an unpaired surrogate becomes and output stays byte-for-byte the same. I could write a replacement character myself, but that would risk differing from current results, and malformed input is rare. The encoder treats each `wchar_t` as a UTF-16 unit, which matches how `PayloadUtf8` already divides the byte length by 2. It would need a look before any use with wider `wchar_t`.

`PayloadUtf8` gets simpler. It reads the last byte only when the length is odd, and if that byte is zero or absent it returns `WideToUtf8UpToNul(units, whole)`. Otherwise it copies all `whole` units, appends the byte, and calls the new function on the copy. The NUL cut still applies there, so an embedded NUL wins over the appended byte, as before. A null pointer or zero units gives an empty string. The header gains a declaration next to `WideToUtf8`.

Tests should cover ASCII plus 2, 3 and 4-byte characters against `WideToUtf8`. They should check that output stops at an embedded NUL and that all units are taken when there is none. For a lone low surrogate, a trailing high surrogate, and a high surrogate followed by a NUL, the result must equal `WideToUtf8` of the prefix. Payload cases should cover even length, odd length with a zero last byte, odd length with a nonzero last byte, and odd length with an earlier NUL.